The grass carpet's per-cell tests exist today as separate hand-written paths: a scalar one with lattice tables, one doing the noise four cells at a time on baseline x86-64 vectors, and an AVX2 one. Each path restates the same position, disc, patch-noise and density formulas, along with magic numbers like 0.75/0.25, 4×, 0.25 and 1.8. Keeping them bit-identical is fragile, and tests pick a path through a special constructor flag. I want the formulas written once, at any vector width, with the width chosen the same way as elsewhere in the vegetation code, and the results unchanged.

Right now GrassCells carries a Path enum (PATH_SCALAR, PATH_SSE2, PATH_AVX2). The constructor picks one from what the processor allows, or takes the scalar one when p_scalar is true. The header also defines BRINDORF2_HAVE_SSE2_PATHS from __SSE2__, _M_X64 or _M_IX86_FP. grass_stream is a scalar inline: hash_finish of the sum plus offset times HASH_MUL_SEED. Each path re-derives the candidate position, the disc test and the density test in its own code. The noise mix constants live inside those bodies.

The underlying cause is duplication. The vector code is parallel hand code, so any tweak to the density curve or the NaN handling has to land three times and stay bit-exact. The rest of the vegetation code already moves toward width-generic templates: F, IntOf<F>, MaskOf<F>, Axis<F>, BRINDORF2_WIDE, and a Width dispatch in simd_dispatch.hpp. The lattice table is getting table_cells and table_sample at any width. So I make the grass formulas templates too. grass_stream<F> does the hash over IntOf<F> with a splatted offset. The existing scalar grass_stream stays as a thin wrapper over F1/I1, so scalar callers and the reference formulas keep their signature. grass_cell_position<F> computes (i + random) * cell and (k + random) * cell and returns the disc mask. grass_density<F> takes the two octaves as callables. A HashedOctave can then stand beside a lattice-table lookup, and both give the same values. I prefer callables over a boolean or template flag for "hashed vs table" because the table path needs per-lane bounds and a masked gather. That logic lives with the lattice table, not here.

The magic numbers become named constexprs: coarse share 0.75, fine share 0.25, fine frequency 4, cover offset 0.25, cover gain 1.8. The comment and the code can then no longer drift apart. The same is being done for the clump and biome constants elsewhere.

Edge cases have to match the scalar behaviour exactly. The disc test uses cmp_not_gt, so a NaN distance is "not greater" and passes, as the scalar comparison did. The density test likewise lets NaN noise pass. The order of float operations must be kept: divide by patch_scale, multiply by the frequency after scaling, then 0.75·coarse + 0.25·fine, then clamp01((n − 0.25)·1.8) times density, against the stream. Otherwise the widths stop agreeing bit for bit. The stream offset multiplies in uint32_t before splatting, so wraparound is identical.

The Path enum and get_path go. A Width member and get_width take their place, and the p_scalar parameter disappears from the constructor. The width comes from the shared dispatch, which tests can force with a scoped override. The SSE2 macro also goes, since the width machinery covers that decision. The .cpp needs its bodies rewritten over these templates, probably instantiated at widths 1, 4 and 8. Callers that passed p_scalar need a look, and so do the width dispatch and the scatter code, which drops its AVX2-specific headers.

The test should run the same grids at every width the processor has, under a scoped width override, and compare survivor sums and x/z bit patterns against the scalar width and the cell-by-cell reference. It should include NaN and infinite tuning, ragged runs and multi-row runs. A whole rebuild with a scatter at each width should also match.